Statistical routines report failures through a shared global status code that callers must read and reset by hand. Stale values leak from one call into the next. Each routine should report its own success or failure with its result, so callers can check a fit or distribution evaluation locally.

In this file, ComputeFitR2 runs a TCurveFit over the sample, pairing DistCDF values with median ranks, and stores fit.R2() in d.FitR2. It includes the StatusCode header only because the curve-fit and CDF code used to signal failures through that global. Those routines are being reworked. TCurveFit::Solve will return its status directly, and R2 will return a value paired with a status. Because R2 now yields that pair, this call site has to take the value field and cast it to double for FitR2. With the global gone, the include has to go as well.

I am leaving the R2 status unchecked here. That keeps today's behaviour, since this function never read StatusCode after R2. DistCDF will now set FitFailCode from the gamma result on its own.

The other call sites need the same treatment. JohnsonO::FitMeasure changes the same way, and the moment fit in Setup needs a local fault variable. A test should pin down that R2 returns value 0 with status 1 for a single pair.